Templates can mark an entry or pointer table as not to be translated (Lock=yes), but the script window ignores this. Today a locked entry can be typed over, rewrapped or hit by replace-all like any other. The wanted outcome: in the script window a locked entry's text stays as read and the user can see that it is locked. Any attempted change is refused with a message that names the entry.

In showCurrent the script window fills the edit box, the entry-name label, the room counter and the unsaveable marking. It treats every entry the same, so m_box accepts typing and the rewrap button stays enabled whatever the template says. The model now refuses locked rows: it drops them from push and emits refused, and flags() clears editability on locked Translation cells. That covers the table and bulk edits. The window still has to show the lock and tell the user. I set m_box read-only and disable rewrap when entry.locked, and I label the name "%1: locked". I do this on every showCurrent, not once, because the same box and button are reused for each row. That way an unlocked entry shown after a locked one becomes editable again. The tooltip is set to lockedRefusal only after markUnsaveable has run, so that text is what ends up on a locked entry's box. Whether markUnsaveable resets the tooltip on unlocked entries still needs a look.

For the refusals I connect ScriptModel::refused to a single exclamation dialog. Replace-all can hit many locked rows at once, and the model already caps the list it reports, so one dialog is enough. A test should check that typing into or rewrapping a locked entry leaves its translation unchanged and raises one refusal. It should also check that a replace-all across locked and unlocked rows changes only the unlocked rows.